Opening a Formant file in the document is slow for large files. Today the loader parses the token lines into its own records, and the text is parsed a second time to build a table. The document then copies those records into its own storage. It needs the file read once, straight into the records the document already holds. The table should only be built when something asks for it.

Right now LoadTokenFile runs readFormant. That assigns FormantLimits::kRecords empty records into file.records and parses the text into them. It then calls TabularFromFormantText, which parses the same text again just to make the table. A document that keeps its own record array pays for a full vector of records and a second parse, and then copies. I'll add a second entry point, LoadTokenFileInto, that takes a span of the caller's empty records. An empty span tells readFormant to keep its current behaviour of reading into its own records and building a table. A non-empty span is filled in place and no table is made.

I also want the table built from the records already parsed instead of from the text. So TabularFromFormantText gets split, and a records-based TabularFromFormantRecords is pulled out of it. If allocation fails partway through, the span has to be cleared back to empty records. The records also stay empty when the file turns out to be a table.

Tests should check three things. First, the table from records matches the table from text. Second, a table file leaves the span untouched. Third, the token count is correct when reading into the span.